The live weight page only knows what the service has seen since it was switched on. If the program ran for a while before the service started, the page opens with no trend and no report lines, even though the journal holds them. The trend also draws a straight line across the time the scale was unplugged. The big number keeps showing the last reading after a report line or a lost port, while the program's own read-out is empty by then. The page should match the program: recent history from the journal, breaks where the scale was gone, and the same read-out.

Right now `Page` builds its initial state from `ring_` alone. It walks the ring backwards, picks up to `kPageReports` report events and every reading with a value since `NowMs() - kTrendMs`, then thins the readings by a fixed stride of `readings.size() / kTrendPoints + 1`. Each trend point is sent as a bare `[ms, value]` pair. The placeholder `{{ODCZYT}}` is filled from `WeightJson()`'s "reading". The ring only covers the service's own lifetime, so a service started late has nothing to show. The pair format also has no way to say "don't connect these two points".

My plan is to make the journal the base and the ring only a tail on top of it. `journal_.Trend(since, points, gaps, journalSeq)` gives the plotted points, the spans with no data and the sequence of the last point it covered. `journal_.LastReports(kPageReports, reports)` gives the report lines. If either call fails, I clear all of it and set `journalSeq` to 0, so the page falls back to what the ring holds instead of showing half a journal.

Merging needs care so nothing is counted twice. Reports from the ring are appended only when their `seq` is above the last journal report's seq, and the list is then trimmed to the last `kPageReports`. A ring reading is added only if its seq is at least `journalSeq` and its time is after the last point's. Equality is allowed because the journal's last point is probably a run of identical readings that the ring event with the same seq has since grown. That case, like an event flagged `grows`, joins as `Run` rather than `Line`. A Status event that is not connected, at or after `journalSeq`, sets a flag so the next reading gets `Break`. That covers an unplug the journal has not recorded yet. Then `MarkBreaks(points, gaps)` applies the journal's own gaps.

For thinning I don't want to keep the stride sampling. With runs and breaks in the data, a stride can drop exactly the point that carries a break, and it flattens peaks. A min/max reduction over fixed time buckets, `ReduceMinMax(points, since, NowMs() + 1, kTrendPoints / 4)`, keeps the extremes and the shape. Each point then goes out as `[ms, value, join]` through a small serializer. The page script probably needs a look so it reads the third element and stops the line on a break.

The read-out should follow the program, not the last reading. I'll add `readout_` and set it in `Remember`. A Reading sets it to the reading's text. A Report line or a Status that is not connected clears it. Opening the port again leaves it empty until a reading arrives. The page fills `{{ODCZYT}}` from `readout_`, falling back to "—" when it is empty. The initial JSON also carries it as "readout", quoted through a JSON string helper, so the script can show the same thing. Escaping `<` in the data blob still applies to all of it.

The browser test should start the service only after five minutes of program activity, committed to the journal. That activity should include a minute with the scale unplugged and 28 report lines. The test then checks three things: the DOM lists the last 20 report lines, the trend is broken across the unplugged minute, and the read-out shows what was fed after start. It should also check that after an unplug the read-out is empty.